Several test files each define their own small helper to create or fill a file, and the copies have drifted. Some write a byte and some write nothing, one never checks whether the open worked, and one creates missing folders. In the summary-cache tests, a failed write does not stop the test. It carries on and fails later for an unrelated-looking reason. I want one shared way to create test files whose failure stops the test at the line that caused it.

In the summary cache tests, the local `touch` opens the file, checks the open with `ASSERT_TRUE` and writes "x". That assertion sits inside a void helper, so on failure it only returns from the helper. `ThreeDivesOneRefusedGive768Bytes` then keeps going without its store files and fails on the record count instead of on the write, while `TheLoaderRefusingEverythingBuildsNoRecord` keeps going and still passes, because a missing dive builds no record either. The other test files have their own `touch` or `writeFile` copies with different behaviour. I'm moving all of them onto a shared helper that returns a bool. Each call site then asserts the result with `ASSERT_TRUE`, or `QVERIFY` in the Qt test, so the check stops the test itself.

Here I keep the written content as "x" rather than switching to a plain touch. The old helper wrote that byte, and the loader test relies on a non-empty file that the loader still refuses, so the test's meaning should not change. `fileBytes` stays local for now; it could later move onto the shared read helper. One of the other copies created missing parent folders first, so the shared write helper probably has to do the same, and I still need to check that. The tests themselves pin the behaviour: the same files exist with the same bytes, and the 768-byte and no-record expectations still hold.